The LFO's sine shape turns its phase ramp, which runs in cycles, into radians, subtracts a quarter turn and then calls the general vector sine. That means a full radian range reduction on every sample just to get a cosine of a phase that is already in cycles. I want a cheaper vector cosine that takes the phase in cycles and a scale factor, accepts any finite phase, and stays within about 2.4e-7 of the exact value for scales up to 1. The op test table must cover it, edge cases included, so the accuracy promise is actually checked.

The op test table builds one entry per vector operation. Each entry pairs a kernel call with a double-precision reference, an error bound and an operand generator that mixes random values with a fixed edge list. Sine is checked against std::sin over −256 to 256 with a relative-ish bound, the larger of 2 ulp and half of floatEpsilon. The new cycles-based cosine needs an entry of its own. Its contract is different: whole cycles drop out exactly and the result is scaled, so the sine entry cannot simply be reused.

For the reference I take the fractional part with a − trunc(a) before multiplying by 2π. The operand is an exact float, so in double this subtraction is exact, and huge phases such as 1e30 give a true reference instead of garbage from a double-precision reduction. I pass a scale of −0.75 rather than ±1 so the test proves the scale is applied and is not merely a sign flip. The bound is absolute, 2 × floatEpsilon, which is 4 × 2^-24 and matches the 2.4e-7 promised in the header comment. It has to be absolute: the result crosses zero at quarter turns, where a relative bound would be meaningless.

The edge list pins down signed zero, the quarter, half and three-quarter turns, a full turn, −0.5, a denormal, an eighth of a turn, and −2.875 for a negative phase with a fractional part. It also includes 8388607.5, the largest float that still has a half-cycle fraction, and 1e30, which is a whole number. Random phases from −3 to 3 cover several cycles of both signs. Beyond this entry, the function needs a declaration and a dispatching wrapper through kernels(), every kernel set needs an implementation, which I still need to check, and Lfo::shapeRamp switches to it with a scale of −1, so its halfPi constant is no longer needed.